When the settings store cannot be read or written, for example because its file is unreadable or is not a regular file, a command-line run currently goes ahead and says nothing about it. The user should be told once on the error stream that the settings cannot be kept, with the reason. The batch should still run, and its own exit status should stand.

The command-line mode builds a CommandLineRun that carries folder and list errors. WriteErrorLines prints each of these as a "kestro: ..." line. The settings store, though, exposes only Get and Set, so there is no way to learn that it failed. I'm giving SettingsStore a virtual KeepStatus that defaults to Ok and reports the first failure met. At the end of Run I copy its message into a new settings_error field, and WriteErrorLines prints "the settings cannot be kept: " plus that message. I check once per run rather than after each Set, so the user sees a single line. The session settings side gets a matching SettingsNotKept sentence for the window UI.

ExitStatus should not look at settings_error. A settings problem is not the batch's failure, and the status should still come from the batch. The test subclasses MemorySettingsStore so that KeepStatus returns an EACCES status. It covers a file run and a directory run and pins three things: stderr is exactly one line, using strerror(EACCES) rather than a fixed text; the exit status is kExitDone; and exactly one rename still happens.